When a window with bound boxes and a data grid is unloaded, closed, or ends with the program, a grid cell still open in its editor loses what was typed. Re-showing the current record after a write also wipes anything typed into bound boxes but not yet written. Nothing the clerk types should be lost this way.

Today `writeBoundControls` collects each data control that a bound box in the window shows and calls `writeBeforeUnload` on it, which runs `UpdateRecord` and reports a refusal in the database's own words. The grid's open cell editor is never asked for its text. `showBound` only calls `showRecord` on each bound control, so any typed text not yet written is overwritten with the stored value. I want `showBound` to write what the boxes hold before it shows the record again. That reuses the same write-or-tell path, so the path is no longer about unloading only. I'll rename it `writeBoundOrTell` and update its comments and callers.

In `writeBoundControls` I'll have each grid in the window take its open edit (`DBGrid::takeEdit`) before the boxes are written. A row written through a box is shown again in its grid, and that would otherwise discard the open editor. Grids and boxes in windows owned by this one stay skipped through a shared check. The test extends the unload cases with a fee cell edited in the grid, expecting S1 to read 10.55. It adds an unload made while another window is active, probably because committing the edit may depend on focus.